The file keeps its own private helper for turning a steady-clock deadline into a poll() timeout in milliseconds. The networking code has a second copy of the same rule. The two can drift apart, so the modem watch's timeouts should follow the project's one shared deadline rule.

In TtyModemWatch::timeoutMs, both the waiting mode and the polling mode return millisecondsUntil(nextLook()). This uses an anonymous-namespace helper. The helper rounds the time left up to whole milliseconds, clamps anything at or below zero to 0, and caps the result at 1 << 30 so it fits in an int. The networking side calls posix::millisecondsUntil through its own pollTimeout wrapper, so the same rule exists in two places. The cleaner fix is to delete the local copy, include Deadline.h, and call posix::millisecondsUntil directly. Adding a third wrapper would only repeat the problem.

I still need to check that the shared version also rounds up and clamps to zero and to 1 << 30. Otherwise a deadline that is nearly due could produce a busy 0 timeout, or a far-off one could overflow. The other callers, pollTimeout and the net::Fd alias, should move to posix::millisecondsUntil and posix::UniqueFd as well. Tests should pin down three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline stays bounded.